When an album is closed and opened again, for example after it is moved, the thumbnail pane allocates a fresh canvas of the same size. Drawing into that new canvas of tens of megabytes for the first time stalls the window for about a third of a second. Reopening at the same size should reuse the earlier canvas and avoid the stall.

Today ThumbCanvas::resize builds a new QImage in Format_RGB32 whenever the width or height differ from m_image. When the album closes, the grid shrinks, so the big canvas is dropped. When the album reopens at the old size, a new large image is made, and its first drawing is costly. I will keep a second image, m_spare. When resize gives up the current image for a smaller size, that image goes into m_spare. A later resize to exactly the spare's size takes it back with std::exchange instead of allocating. Any other size allocates as before. I compare areas in qint64 so that large dimensions cannot overflow. A canvas given up for a larger one is not kept, so memory stays bounded by one spare. The header needs releaseSpare and hasSpare so callers can free the spare. It also needs a comment on the behaviour.

An exact size match matters: a spare of a different size must never be reused. The test should close and reopen an album and check that the QImage cacheKey serial stays the same. It should check that the grid is drawn whole again, since a kept-aside canvas holds stale pixels. It should also check that a different size gets a new image.